The code that hands out a response's raw header block through queryRawHeaders is written out separately in the WinHttp and WinInet test fakes and in both curl-backed requests. These copies can drift apart, so a fake could pass tests while the real backend behaves differently. There should be one definition per API.

Today the WinHttp FakeRequest::queryRawHeaders does all the work itself. It computes (size + 1) * 2 bytes, reports that in lengthBytes and returns false when the buffer is short. It returns false when the queryHeaders step is scripted to fail. Otherwise it writes each UTF-16 unit little-endian, adds a two-byte zero and sets lengthBytes to the unit bytes without the terminator. The WinHttp curl request repeats the same steps, and the WinInet fake and curl request repeat the narrow-byte version. I am moving each form into a shared inline helper beside its interface, with rawHeadersSize for the WinHttp byte count, and having every implementation call it.

The fake's scripted failure needs care. The size query must still answer, so the failure applies only when the buffer is at least rawHeadersSize. A short buffer falls through to the helper, which reports the needed length, just as before. Tests should pin that the size query works under a scripted failure and the sized call then fails. They should also check the byte layout and that lengthBytes leaves out the terminator.